The workbench's shaded view and the renderer work out corner normals in two separate ways. They differ in the face normal formula, in how quads are split and in the smoothing-angle test, so a mesh can shade differently in the viewport than in the render. Both should produce the same normals for the same mesh.

Today MakeSceneTriangle picks each corner's normal inline. It starts from the face normal and switches to the vertex normal only when the mesh is smooth and Vec3Dot of the two is at least mesh.minCos. The renderer builds its own face normals, with a quad split along the diagonal whose two halves agree better. The workbench's ShadingNormals uses a separate Newell-style sum and its own vertex averaging, so the two drift apart. Rather than copy the renderer's rule into the host, I'm moving face normals, vertex smoothing and the per-corner choice into shared host code. Both sides then call it: the renderer's AddObject, ShadingNormals and this function. Here that means calling wb::CornerShadingNormal with the vertex normal, or nullptr when the mesh isn't smooth, plus the face normal and minCos. The include changes from render/Vec3.h to host/Vec3.h because the vector helpers now live with the host code, and the other users need the same include update.

I need to keep the comparison inclusive, so a vertex normal exactly at minCos is still used. The nullptr path must always fall back to the face normal. A test should pin per-corner agreement between the workbench normals and the scene triangles. It should cover a quad whose better split is the 1-3 diagonal, a crease right at the smoothing angle, and an unsmoothed object.